Checking a tag's attribute text, so that we can skip expat, costs too much. It runs once for every cell of a sheet, and today it walks the text once to lay out the attributes and then scans again for each one: the value, the name's syntax and prefix, and duplicates. Large workbooks pay this many times over. I want the check to make a single pass over the text and to accept and reject exactly the same inputs as today, visiting the same names and values. Anything unusual should still go to expat to judge.

Right now `forEachCheckedAttribute` hands the text to `forEachPlainAttribute`. For each attribute, its lambda calls `isPlainAttributeValue` on the value, checks the name with `isCheckedAttributeName`, and runs `std::find` over the names seen so far. Once an attribute fails, the `plain` flag stays false and nothing more is visited, but `forEachPlainAttribute` still walks the rest of the text. The result is `laidOut && plain`. So every attribute gets its own walk for layout, another inside `isPlainAttributeValue`, another for the name, and a linear search. Since this runs per cell, that adds up.

I'll fold all of it into one loop over `data`. Skip white space, then read the name up to `=` or white space, checking characters as I go. The first character of the name, and the first after a colon, must be a letter or underscore. Later ones may also be digits, `-` or `.`. At most one colon, and not in first place. A trailing colon is caught by `colon + 1 == at`. A bare `xmlns` is rejected. A prefixed name goes to the prefix check. For that I'm splitting the prefix half of `isCheckedAttributeName` out into `isBoundPrefix`: not `xmlns`, and either `xml` or one of `prefixes`. I can then test the prefix substring directly without re-parsing the name. After the name come optional white space, `=`, more optional white space, and an opening quote of either kind. The value is scanned to the matching quote, and the scan also notes whether any byte is 0x80 or higher. For pure ASCII, the value is plain if it has no byte below 0x20, no `<` and no `&`. Only when high bytes appear do I fall back to `isPlainAttributeValue`, so ordinary values are never scanned twice. The duplicate check compares size and first character before the full comparison. Going past 16 attributes still returns false. After the closing quote, the next character must be white space or the end of the text, because XML requires space between attributes.

I could have kept `forEachPlainAttribute` and only trimmed the lambda. But the extra passes come from splitting layout and checking in the first place, so keeping them apart keeps the cost. This is only worth doing as one fused pass.

The risk is drift. The inline character classes have to match what `isCheckedAttributeName` accepts. The ASCII rule has to match `isPlainAttributeValue`, which by its own comment rejects characters expat would rewrite to a space, and tab, CR and LF are all below 0x20. The layout rules have to match `forEachPlainAttribute`, including what happens with nothing after `=` and with an unterminated quote. I still need to read those functions side by side with the new loop. `isCheckedAttributeName` keeps its own prefix logic, which duplicates `isBoundPrefix` for now. Whether other callers should route through the new function needs a look.

Tests should show that the old composition and the new loop agree on a corpus of attribute texts. The cases to cover:
- empty text and text that is only white space
- single and double quotes, with spaces around `=`
- a leading colon, a double colon, a trailing colon
- bare `xmlns`, and names under `xmlns:`, `xml:`, a known prefix and an unknown prefix
- a digit as the first character
- `<`, `&` and control characters in values, and high-byte values in UTF-8
- duplicate names, the 16th and 17th attribute
- a missing quote, and two attributes with no space between them

For accepted texts, they should also check the exact sequence of names and values passed to `visit`.